When the main window closes while a link thread is still shutting down, the final "Disconnected from …" reports that the thread could not hand over during the half-second wait are lost. They should still be delivered to the window before it goes away, so the log shows the disconnect.

In the destructor, after waiting up to ten 50 ms sleeps for LinkRunning() to turn false, I call m_linkHost.reset() first and only then reset m_link and clear m_stoppingLinks. The host is the hand-over channel into the window. A link thread still blocked in a hand-over gets released and ends without touching the window, so any closing reports it queued are dropped. Those reports are exactly the "Disconnected from …" lines, and the link's destructor is probably what flushes them.

The fix is to tear down m_link and m_stoppingLinks while m_linkHost still exists, and reset m_linkHost only after that, still ahead of m_simulator and the g_mainWindow clear. I need to check that the link destructor does stop the thread and deliver pending reports synchronously through the host without deadlocking against this thread. The current comment claims a waiting link thread is "released", and that no longer holds, so I'll rewrite it. A test should close the window while a link is mid-shutdown and confirm the disconnect message arrives and nothing touches the window afterwards.